When the configured sensor unit's plugin loads but the unit does not open, the diagnostics dialog should still show the unit's name, for example "Тестирование сенсорного блока (Блок A):" with a red "Нет". This must hold for plugins whose name is a string literal compiled into the plugin library. Today the name is read from the library and then the library is unloaded, so the text can point into memory that no longer exists. The dialog could then show garbage or crash. That name also goes into the copied report, so it has to be reliable.

`unitDisplayName` binds the plugin and asks the device for its name in the user's language. It then calls `plugin.release()` and returns the name. A `QString` built from a literal inside the plugin, such as a `QStringLiteral`, does not own its characters. It refers to static data in the shared object. Once `release()` unloads the library, that data is gone. The dialog later reads a dangling string for the label heading and for the clipboard text. The fix is to make an owning deep copy before release, through `SensorPlugin::copiedOutOfLibrary`, and return that copy.

I could keep the library loaded until the dialog closes. That would hold a plugin open for as long as the dialog exists just to keep one label's text alive. It would also tangle ownership with the unit test that runs afterwards. Copying the text is local and cheap. Any other place that takes a string from a plugin and outlives its release probably needs the same treatment, and that still needs a look.

The test should configure `vugSensorFakeA.so` from the fake sensors folder, which I reach through `VUG_FAKE_SENSORS` and the sensor files test header. It should check that the label keyed "Тестирование сенсорного блока (Блок A):" exists and reads "Нет". It should also check that the copied report holds "\n\tТестирование сенсорного блока (Блок A):\t-Нет\n". Without the copy, this is where a stale name would show up, or where the test would crash. The existing case with an empty name in the parentheses stays as it is.

I also want the diagnostics test to stop keeping its own `OfferedDevices`. The settings tests already define a `FakeMediaDevices`, and I plan to move it into a shared header under tests/app so both suites include it. One difference needs a check. The local class returned the first camera as the default, but the shared one returns a separate `standard` member. Any diagnostics test that relied on the default camera being the first in `all` must set `standard` explicitly. The local `binFolder()` helper is probably no longer needed here, so it can go.